The register and change-password screens each carry their own copy of the same field-stacking loop. It spaces the fields, registers each with the form's validator, and moves focus to the next field on Enter. I want one shared piece both screens use, so the behaviour cannot drift between them.

Today RegisterScreen and ChangePasswordScreen build their field columns with nearly identical loops. Each one adds every TextField to m_form and puts a 16-pixel spacing before every field except the first. It then connects each field's submitted signal so focus moves to the following field with Qt::TabFocusReason. The last field gets no forward connection, and each screen separately wires that field's submitted to its own action, registerAccount or change. That wiring belongs to the caller, so it stays out of the shared helper. The header of the shared form-parts module already holds helpers these screens use, so it is the natural home. It needs forward declarations for QVBoxLayout and FormValidator plus the QList include.

ChangePasswordScreen also turns on password mode inside its loop. I'll move that into a small loop of its own before calling the helper, which keeps the helper free of screen-specific setup. Edge cases are minor. An empty list does nothing, and a single field gets no spacing and no connection. A test should check that both screens keep the same order, spacing, validation and Enter-to-next-field behaviour, and that Enter in the last field still triggers each screen's action.